The tests repeat the viewer's fixed numbers: the default light's position and angles (-60, 310, 200, pitch 40, yaw 230), its frustum, and the shadow map size. If one of these changes in the viewer, the tests will not follow it. Separately, the World.obj tool has its own hand-rolled encoder, and its writer test builds the expected bytes with the viewer's helper, so the test cannot tell whether the two agree. I want each number stated once, with a reason, and shared by the viewer, the tools and the tests. I also want the tool's output checked against bytes the test spells out itself.

In this test file, InLightView still hardcodes the light as 40 and 230 degrees and its position as (-60, 310, 200). The writer test compares the tool's EncodeWorld output with MakeWorld. It then patches bytes 84 onward, because MakeWorld leaves the texture triangles zero. So the expected value comes from another encoder with an ad hoc fix applied, not from the file layout. I am moving the constants into a header of plain types that the tools can include without OpenGL or SDL. The light test here then reads kLightPitch, kLightYaw, kLightX, kLightY and kLightZ, and the other test files switch over the same way.

For the writer, the converter drops its own word packing and big-endian swap. It calls the viewer's EncodeWorld through a WorldMeshBytes wrapper, which passes the vertex indices as the texture triangles only when there are texture coordinates. Because the test name EncodeWorld now belongs to the shared encoder, the test calls WorldMeshBytes. If the test kept using MakeWorld, or any other encoder, as its oracle, it would only be comparing code with code. So the test writes the expected layout out word by word with AppendU32 and AppendF32: the vertex count, the floats, the triangle count, the indices, the tex-vertex count, the texture floats, and the indices again.

The size check of 96 bytes stays: 12 count bytes plus 36, 12, 24 and 12 for the sections. This mesh has texture coordinates, so the texture triangles must equal the vertex indices. A mesh without coordinates probably deserves its own case to confirm those words stay zero. I still need to confirm that AppendU32 and AppendF32 emit little-endian words, like the file format.